The GUI tests depend on what earlier tests left in the projects folder. When a file of the chosen name already exists, saving asks whether to replace it, and the tests do not expect that question. They should pass in any order, whatever files are left behind.

Choose_Save_File asks the user, through User().question, whether to replace a file that already exists under the completed name. A folder under that name now skips the question, so the write fails and reports why. In the Save As step of the test, beta.prg may already be there from an earlier run of the same flow. If nothing has set questionAnswer, the answer the fake interaction gives is probably left over from a previous case. So I set questionAnswer to true there, because replacing beta.prg is the intended outcome.

newProjectNamed is a different case. A new project should not have to answer anything about files left by another test. I would rather make the precondition explicit than answer the question, so it first removes the project's .prg, .dsg and .cnp files under projects(). With those gone, New asks nothing about them. A test should then show that each case passes whether or not those files exist beforehand.